When a displacement relief is on but the projection reaches almost none of the part, the run still finishes as a plain copy of the part. The validation verdict can read "Good", and nothing tells the user why nothing got textured. One example is a cylinder set to inner surfaces on a tube whose bore faces the axis. Another is a box with every side switched off. A third is a plane covering only a sliver of the surface. The run should flag a relief that textures no face, or only a sliver of the chosen surface. The warning should name the projection and its surface setting and give advice. The verdict should stop being "Good".

Today RunMaskStage records textureFigures only when surfaceMode is 0 and faceTextured matches the triangle count. The figures hold the face count, the flagged face count, the total area and the flagged area. They compare the textured area against the whole part. That is the wrong base for judging a miss. A cylinder on "Inner Surfaces Only" should be measured against the inner surface the user chose, not the whole mesh. So I need one more figure: the area of faces whose class, taken from faceOuterMask, is one the projection takes. I build a per-face flag with TakesSurface(projection, true/false), resolved once for outer and once for inner, and map faceOuterMask through it. Then I reuse FlaggedAreaShare and store its flaggedArea as chosenArea.

After NoteLostSurface in RunStages, a new NoteMissedTexture step takes displacementWanted, so a run without relief is never flagged. It sets report.textureMissed from TextureMissed on the figures. TextureMissed is declared to be false unless the face stage measured faces. It is true when nothing, or less than the sliver share of chosenArea, got texture. If the report is validated, the step downgrades a Good verdict to UsableWithCare and leaves worse verdicts alone. It also appends the formatted warning to problems. I put the advice into notes at min(problems, notes) from before the push. That keeps the notes in step with the problems, which the existing surface-loss test already asserts by comparing their sizes. When validation did not run, only the flag is set.

I keep this logic in the pipeline, not in the UI warning text, so the report itself carries the state. The result-warning code then appends the formatted warning and advice whenever textureMissed is set. The text itself lives in the report-formatting code. It names the projection kind, the surface button label, and whether sides or the wall and caps are switched off. It also distinguishes a part that has no chosen surface at all (chosenArea not above zero) from a projection that simply reaches too little.

The test should cover five cases. A tube with a flipped inner cylinder, projected on inner surfaces, should be flagged as texturing no face, with "Inner Surfaces Only" in the text. The same tube on outer surfaces should be fine. A cube under a box with every side off should be flagged. A cube under a normal box should be fine. A plane cage covering a 2 mm square of a 20 mm top should be flagged with "Only". Each case should also check the verdict and that problems and notes stay the same size.